Each time the program starts, SetEnglish rewrites the regional settings file value by value, even when every value is already correct. The file on disk is replaced again and again for no reason. That is one rewrite per value on each start, and each rewrite changes the file's identity and modification time. What is wanted is that the settings file be written at most once, and only when something differs. If the user has changed one value, that value is put back and the others are left as they are.

Today SetEnglish loops over the intl table and calls Registry::TulisRegistry once per name, then once more for the Geo "Nation" value. The single-value TulisRegistry opens the INI through QSettings, sets the value, syncs and reports the status. It syncs whether or not the value was already there, so every start writes the file once per value. The cause is that nothing compares the stored value with the wanted one, and nothing groups the writes together.

I'd rather not call BacaRegistry before each single write, because that still opens QSettings once per value. Instead I'll add an overload, TulisRegistry, that takes a list of Registry::Nilai (kunci, nama, data) and uses one QSettings on pathFile(). For each entry it skips the write when the existing value is valid and equal as a string. It only calls sync when something changed, and returns true straight away when nothing did. SetEnglish then builds the full list, including Control Panel\International\Geo Nation = 244, and calls the overload once. The return value is still ignored, as before, since the program formats with its own fixed locale anyway. One edge case is a value that is missing entirely: isValid is false for it, so it is written, which covers the first start.

The test should run SetEnglish twice and stat the file in between. The inode and the mtime (seconds and nanoseconds) must be unchanged. Then it sets sDecimal to "," by hand, runs SetEnglish again, and checks that sDecimal is back to "." and that the file still holds exactly 38 keys. That shows the repair touches only the changed value and adds no stray keys. Reading stat needs sys/stat.h and QFile::encodeName.